When I answer an analysis's pre-option window with OK in the variable list window, the analysis then runs without what I typed there. For example, a value entered in a field of that window never reaches the run, because the window is gone before the run reads it. The typed values should last with the analysis record until the record itself is discarded. Separately, if I back out of a run through a dialog the analysis offers, such as the grouping offer, the window should not then report "The analysis could not be run."

Right now `AskPreOptions` calls `option->TakeFromWindow()` on OK and then always clears `option->preOptionWindow` and deletes the window. So when `Run` later reads the record's pre-option window, it is gone. The fix is to return true right after `TakeFromWindow` on OK so the record keeps the window. On cancel or a missing window the code still clears the pointer, deletes the window and returns false.

Once the record keeps the window, a plain `delete option` would leak it, assuming `StatOption`'s destructor does not delete `preOptionWindow`, which still needs a check. I would rather not give `StatOption` ownership of a shell window type. Instead I use a free `DeleteOptionRecord` declared beside `OptionWindow`: it detaches the window, deletes it, then deletes the record. Every owner has to switch to it. Here that means the rejected record in `ChooseAnalysis` and `DropOption`. The workbook destructor, for its own record and its graph tools' records, and the test fixture's cleanup of taken records change the same way. Any other place that deletes a record still needs a look.

For cancelled runs, a static `runCancelled` flag set through `NoteRunCancelled` lets an analysis say the user abandoned the run. `Run` clears the flag before calling `record->Run()`, reads it only when the run returns false, and clears it again afterwards so nothing carries over. Leftover unshown workbooks are still deleted either way. Only the error report is skipped.

A test should open the window and choose an analysis with a pre-option window. It types 2.5 into that window's field from a timer and answers OK, then runs the analysis. The record's run must have seen "2.5".